Pressing Ctrl-C during a long `render` currently kills the process outright. The output file is left unfinished and is probably unplayable, so everything rendered up to that point is lost. I want an interrupt (SIGINT or SIGTERM) to stop rendering after the current block and close the file properly, so the partial audio stays usable. The command should then say on stderr that it was interrupted and how much of the song the file holds, and exit with status 130. The terminal progress bar should also stop redrawing thousands of times a second on fast renders, while still showing its final state.

Right now `runRender` opens an `AudioFileSink`, calls `render` with a progress callback, then calls `progress.finish()` and `sink.close()`. Nothing handles signals, so SIGINT terminates the process before `close` runs. The header is probably never finalized, and the data is lost. The render loop already has a natural stopping point after each block. `RenderSettings` and `RenderResult` are the obvious places for a stop flag and an "interrupted" outcome. The loop checks the flag only when it isn't already `done`, then breaks and sets `result.interrupted`.

I'll use a file-scope `volatile sig_atomic_t` that a minimal handler sets, because that is all a handler may safely touch. `RenderSettings.interrupt` points at it, keeping the render core free of any signal knowledge. I install the handler only after the sink is open, for both SIGINT and SIGTERM. The alternative is to close the sink from inside the handler, but that isn't async-signal-safe. After an interrupt, `runRender` still runs `sink.close()`. It then prints "tarvel-host: interrupted: <output> holds the first <duration>", using `formatDuration` on `result.frames`, and returns 130 before any preset save.

The progress display needs two fixes. The terminal bar gets a 50 ms throttle on `steady_clock`, but the first draw (when `drawn_` is false) always goes through. `finish` now takes a fraction and frame count. If something was drawn, it clears `drawn_` and redraws once, so the last state appears however soon it follows the previous draw. It then emits the newline as before. After an interrupt, the fraction is `min(frames, songFrames)` divided by `max(1, songFrames)`. That avoids a division by zero and keeps the bar from passing 100% when the render stopped in the tail. Otherwise it is 1.0.

A CLI test should spawn the binary on an hour-long held note with stderr sent to a log file. It should wait until output appears, send SIGINT, and expect exit status 130 and the "interrupted: … holds the first" message. It should also check that the WAV opens with more than zero and fewer than an hour's frames, which proves the file was closed properly rather than truncated.